The RTF parser applies property control words through three long switches keyed on bare index numbers. Which number is which property lives only in those `case` labels and in the control-word table's index column, so the two can drift apart without anyone noticing. Underline kinds are derived from `index - 5`, and colour components and character sets are compared against literal numbers. I want every property, colour component, character set and special word named, and each property's effect stated once in one place, with no change in parsing results. Tests should catch a property word that sets the wrong field or the wrong kind of field.

Today `Dispatch` sends Property words to `ApplyProperty`, DocumentProperty words to `ApplyDocumentProperty` and PictureProperty words to `ApplyPictureProperty`. Each is a switch over raw `uint8_t` cases: 0–50 for character and paragraph, 51–62 for the document, 63–69 for the picture. The numbers only mean something because they match the table's index column. The underline range 5–13 becomes an `RTFUnderline` by subtracting 5. `CharacterSet` tests `word.index == 1` for ANSI, and `ColorComponent` tests indexes 0, 1 and 2 for red, green and blue. None of this is named, and a single wrong row in the table would fail silently.

The fix has two parts. First, an `RTFProperty` enum, with values equal to the table's index column, goes beside the property structs. Small enums `RTFCharacterSet` and `RTFColorComponent` join the control-word header, along with accessors on `RTFControlWord` (`Property()`, `Destination()`, `Special()`, `CharacterSet()`, `ColorComponent()`) that perform the cast once. Second, the three switches move out of the parser into one `RTFApplyProperty(RTFProperty, value, RTFPropertyTarget)`. The target is a bundle of references to the character, paragraph, document and picture properties. The header comment will say each property gets one row there.

I could keep three member functions and only switch on the enum. But the split by kind just repeats what the enum's ranges already say, and a free function over references can be tested without building a parser. `RTFParser::PropertyTarget()` hands out `m_state.character`, `m_state.paragraph`, `m_document` and `m_pictureProperties`. That lets the DocumentProperty and PictureProperty cases fall through to the same call.

The Property case itself keeps its order: flush text first, then apply, then `MarkPropertiesChanged`. I'll add a comment saying that text read so far goes out with the properties it was read under. Document and picture words still neither flush nor mark dirty.

The behaviour in the moved code must stay exactly the same, and several edge cases depend on it. `Plain` resets the character properties and then takes `m_document.defaultFont`, so that reset needs the document in the target. `ShiftDown` maps `INT32_MIN` to `INT32_MAX` instead of negating it. `FontSize` halves the value. Justification clamps to 0–3, tab kind to 0–2, and tab leader and border kind to 0–255. Picture type clamps to 0–7. `TabStop` adds a stop only below `kMaxTabs` and always clears the pending kind and leader. The colour switch needs no default, because every enumerator is handled.

`RTFDocumentProperties` and `RTFPictureProperties` need a defaulted `operator==` so tests can compare whole structs. Once the three member declarations are gone from the parser header, `<algorithm>` may no longer be needed in this file; that needs a look.

Tests should pin down two things. One is a table check: every Property word's index is at most `Hyphenate`, every DocumentProperty index lies between `DefaultFont` and `PageNumberStart`, and every PictureProperty index is at least `PictureHeight` and below `kRTFPropertyCount`. The other is a per-word test: parse each property word alone and check that the reported properties equal the defaults with exactly the expected field changed. Its cases should cover the underline kinds, `\uldb0` leaving underline off but setting Double, `\fs17` giving 8, `\dn-2147483648`, and `\sub\super` ending as superscript.